Vector retrieval decides whether its diagnostics are on by reading the VESK_DEBUG_VEC environment variable. It does this at the point of searching and again while building an index. When searches run from the Python bindings, that happens after the interpreter lock has been released. We want the Python entry points, retrieve and search, to read the setting once while the lock is still held. That one value should then govern every decision for that search: whether the cache is skipped, and whether the build runs with diagnostics.

Today vector_index_for calls vector_debug_enabled() itself, and build_vector_index calls it again. From Python, repo_retrieve builds its Retriever inside a GilRelease block, so those environment reads happen without the interpreter lock. That is what I want to move. The environment should be read where the lock is held, which the env.h helper is meant for. The setting also gets read twice per search, so the "skip the cache" decision and the build's own diagnostics could disagree if the variable changed in between.

My plan is to thread an optional debug setting through the call chain. vector_search_for takes it and passes it to vector_index_for. That resolves it once, using the given value or vector_debug_enabled() when it is absent, and hands the resolved bool to build_vector_index. Keeping it optional with a std::nullopt default means C++ callers that never pass it keep today's behaviour. The uncached path now has to spell out nullptr and kSegmentBits so it can reach the new last parameter of build_vector_index. make_index is only reached when debug is false, because a debug run builds afresh and never enters the cache path. So there I pass false explicitly and don't re-read the environment.

The Retriever gains debug_vectors, which run_lanes forwards. The Python handlers fill it in before dropping the lock. A test should pin down two things. First, an explicit false uses the cache even when VESK_DEBUG_VEC is set. Second, an explicit true builds afresh even when the variable is unset. I still need to check the damaged-copy rebuild path after a failed search, since it may call build_vector_index without the setting.